Several camera dialogs each carry their own private copies of the same small helpers. These convert std::string to QString, set a checkbox, spin box or line edit without emitting signals, leave an edit untouched when its text already matches so the cursor stays put, and build digit or printable-ASCII validators. The copies have drifted: some decode UTF-8, others Latin-1, and the names differ. One shared set should be used everywhere, so that refreshing a dialog behaves the same way in every dialog.

In the camera ID dialog, an anonymous namespace holds qText, which decodes UTF-8, and showChecked, which sets a checkbox under a QSignalBlocker. refresh() then writes the line edits inline. For each line it compares the current text with the value and only sets it, under a blocker, when the two differ. It sets the alarm preset spin boxes under a blocker every time. The setup, tours/sectors and screen privacy dialogs repeat the same ideas under other names (setChecked, setText, showValue, showText, select, checkRadio, digitsOnly). Those files differ on encoding: tours/sectors and screen privacy decode Latin-1, while this file and the setup dialog use UTF-8.

I'm moving all of these helpers into one shared widgets header and deleting the local copies. Here, refresh() calls showText for each line edit with qText of the value, calls showValue for each preset, and keeps its showChecked calls, now resolved from the shared header. The shared showText must keep the compare-before-set behaviour, because otherwise a refresh during typing would reset the cursor. The shared header keeps qText as a UTF-8 decoder and offers latin1Text separately, so each dialog keeps the decoding it already has. The display-mode radio loop here still uses its own blocker. It could probably go through a shared radio helper later, but it is left alone for now.

Tests should check that refresh() emits no textChanged, toggled or valueChanged signals. They should check that a line edit whose text already matches keeps its cursor position, and that non-ASCII ID text still comes back as UTF-8.